Requests to the server currently depend on Qt's own redirect handling with a same-origin check. That setup turns a refused redirect into an abort, which is hard to tell apart from a timeout. Qt 6.4 can also pass a failed status or a cut-off body off as a complete reply. Redirects should stay within the same origin, with the correct method for each status. Transfer failures should surface as errors, and replies of any HTTP status should still reach the caller.

Right now makeRequest sets Qt to follow redirects only within the same origin. When a redirect leaves the origin, we abort the reply and tag it with a property so that clientError can word the abort as a refused redirect and not as a timeout. That coupling is fragile. Qt 6.4 also maps every 4xx/5xx status to a NetworkError of its own, so reply.error() alone can't separate a failed transfer from a failed status. And Qt can report a failed status as soon as the head arrives, or miss a connection closed mid-body, so a truncated body looks whole.

I'll have Qt not follow redirects and let sendRequest loop itself, checking 301/302/303/307/308 against sameOrigin and stopping at MaxRedirects (20) as a loop guard. 307 and 308 resend a POST with its body, and the others switch to GET. A cross-origin target produces the InsecureRedirectError message directly through refusedRedirect. With nothing aborting replies any more, OperationCanceled can only mean the timeout. isTransferError keeps status errors returnable, with a special case for 407 on proxy auth. isCutOff compares the body with Content-Length. The header comments need updating to match. Tests should pin down cross-origin refusal, the method and body on each redirect code, the loop limit, a truncated body failing, and a 500 returning its body. A file: URL reply has no status, and the docs should say so.